The search page works out the header under the search box (its chips and the like) from the typed text again in every frame. A very long or pasted text therefore gets parsed on every frame, which makes the page sluggish. The header should be worked out once for each text and home folder and reused until either one changes. Separately, the search row mark should take the shared plan model rather than a bare list of plan items, so that the same plan lookup serves every view.

Right now `head()` in the search view is a plain function of the search text and the home folder, and the page calls it while drawing, so every frame parses the whole text. I want a small cache owned by the page's search state. It keeps the text and home it last read, returns the stored `Head` while both match, and rebuilds only when one of them differs. It also counts its builds so a test can observe them. The key has to include the home folder, not only the text, because a new analysis can change the home while the text stays the same. Comparing a megabyte string each frame is far cheaper than parsing it, so I'm fine with that cost.

`mark()` currently takes a span of `PlanItem`. The other views are moving to `model::Plan` and asking it whether a path is held, so `mark` should take `const model::Plan&` as well. The existing marks test needs to build a `Plan` from its items.

A new test should draw several frames with the same text and confirm the build count stays the same. It should then change the text and confirm exactly one rebuild, with the new chips painted.